The bridge only works for the user who started it, but nothing makes sure of that. Another local user's program can connect to the bridge's local port, or can bind that port first. The relay, status and doctor commands would then talk to that program without knowing whose it is. I want the bridge to serve only this user's own programs. Its commands should send nothing to a listener that belongs to someone else and should name the uid that owns it. The doctor should report on this along with its other checks.

The doctor runs a fixed set of checks today, and in a healthy setup it reports seven of them. It prints a summary line like "7 đạt, 0 cảnh báo, 0 lỗi." and its JSON form carries a seven-element checks array. Its port check only looks at whether something answers on 127.0.0.1 at the configured port. It does not ask which local user owns the program that answers. The local server also accepts any loopback peer. So the session is exposed to other local users in both directions.

On the server side, I am refusing peers owned by a different uid before any of their request is read. The refusal is a 403 with LOCAL_USER_FORBIDDEN. On the client side, relay, status and doctor check the owner of the listener before they send anything. If the owner is another user, the relay answers each JSON-RPC request with an error that names the uid, and it points at PALISOR_BRIDGE_PORT on stderr. The port check in the doctor fails with "do một người dùng khác (uid …)". I also add a separate doctor check, "Người dùng khác", probably to confirm that this kind of separation can be enforced on this machine. It passes even when the port check fails.

That new check changes the counts in this doctor test file. The healthy run becomes "8 đạt, 0 cảnh báo, 0 lỗi.", and the JSON checks array becomes 8u, with every entry still pass. In the expiring-session case, only the session check is a warning, so the summary becomes "7 đạt, 1 cảnh báo, 0 lỗi.". The other assertions stay the same, including the one that the doctor does not itself call the refresh endpoint. The new behaviour needs a second local account, so its tests skip when none is available. Those tests should confirm that the foreign listener receives no bytes.